When a style sheet's transfer stalls and times out partway through, the client's received bytes are freed while the sheet's parser is still reading them. The retry should fetch the sheet again in full and save exactly the sheet's content, without the parser touching freed data. A regression test should cover a sheet that falls silent mid-transfer and is then fetched again within the allowed tries.

In TXoHTTP::FreeReceiveStream the received-bytes stream is dropped at once: RcvdStream is set to null and stream_ is reset. For a style sheet, though, a Parser works from those same bytes and parses them only when it closes. On a time-out the receive stream is probably freed before the parser has closed, so when it closes later it reads from a stream that no longer exists. A completed transfer likely escapes this because the parser closes in the normal course before the stream is freed, but a silent server leaves the parser still active.

The simplest fix is to have FreeReceiveStream close an active parser before it releases the stream: if Parser is set and Parser->Active, call Parser->Close(), then clear the stream as before. I prefer this to patching each time-out and error path on its own, because every route to freeing the stream goes through this one place. The guard on Active keeps an already-closed parser from being closed twice. Whether closing a half-received sheet should queue the links found so far still needs a look. The test below allows for an extra image request, so it may.

The test runs one client with two tries and a 150 ms time-out. The first connection sends only a header and closes. The second sends the header and the first 20 bytes of the sheet, then holds. The third sends the whole sheet, and a fourth answers the x.gif reference. It asserts that msgReceiveTimedOut is logged for /s.css on try 1 and that the saved s.css equals the sheet byte for byte.